The sweep and pass-runner tests have become long and hard to read. They use hand-rolled search loops, verbose case structs, a memcmp helper to check that doubles match exactly, and several layers of setup. When the exact-equality check fails, the message gives one boolean with no values. I want the file to be short and direct, so that each test reads as the behaviour it pins down. A mismatch between a sweep pass and a single run should print both sides bit for bit. The behaviour the tests guard must stay covered: identical results, the stop flag, the recommendation, convergence and the job runner.

Today `EveryPassGivesTheSingleRunsBits` compares five doubles with a memcmp lambda and folds them into one EXPECT_TRUE. A failure says only "false" plus a location string. The integer and flag fields sit in a separate tuple comparison. I want one tuple per result: each double goes through `std::bit_cast<std::uint64_t>`, followed by delay and the four ok flags. One EXPECT_EQ of the sweep point's tuple against the single run's then prints every field of both sides. It is still exact, which is the point of the test, and it lets me drop <cstring> for <bit> and <cstdint>. The location can be streamed directly instead of being built up as a std::string.

`At` walks the points by hand and returns a pointer, so the callers use `->`. A `find_if` that returns a reference reads better. The cost is that a missing (tail, shift) pair now dereferences end() instead of returning null. The callers only ask for tails 16 and 128 with shifts 0 and 3, which the model sweep is meant to include, but I should make sure the grid really holds those points. In MakeCaptures I pass the reference vector inline to `g168::ScaledTaps` and assign the four settings fields in one `std::tie` from a tuple.

Some checks go because they cost more than they pin. The stop-flag test loops over false and true, and the false case only repeats a normal pass. I keep the raised flag: the pass returns false after one frame. In the model sweep I keep the measured-tail mark on `SweepView` but drop the series count, the x values, the row count and the CSV line count. Whether those shapes are pinned anywhere else still needs a look before I let them go. In the minimal-tail test I check the point count (3 or 2) and the middle tail, either `MinimalTail(2, o.delay)` or 1024, instead of building the whole tails vector. That no longer asserts the first tail is 16.

The recommendation cases become a tuple array unpacked with structured bindings, with chosen and text checked in one expectation that prints both. For convergence I give the frame builder an `every` stride: a late figure on every `every`-th frame and 0 (no figure) otherwise. With before 50, late 12 and stride 20, this puts 12 at index 50 and every 20 frames after, the same layout as the hand-patched gappy vector. The four cases become four direct assertions: 0.30 s, then NaN for 99 frames, for a diff that does not hold above it, and for five figures a second.

For the runner I keep the threads and totals that matter, including zero jobs and more threads than jobs, and build `RunnerControl{threads, {}, nullptr}` in place as the error case already does. I drop the progress-callback sequence check, which is a real loss of coverage, so I should weigh it. The stop test becomes a named lambda that raises the flag from the tenth job, with done between 10 and 11 and equal to ran. The two-thread error case could never pin its count, so only the one-thread case stays: it throws and exactly four jobs ran.

What has to hold afterwards: bit-identical sweep and single-run results across the 16-point grid, a raised stop flag ending a prepared pass at one frame, the same recommendation outcomes, the convergence boundaries, and each job run exactly once on any thread count.